The formatter does not round-trip a document like "___e*a*___". This is an emphasis whose only content is a strong emphasis that holds an inner emphasis beside a word. Formatting changes its tree or never settles on a fixed point, because the outer markers close the wrong span. The output should read back as the same tree.

meetsStarredEmphasis decides whether an emphasis node has to be written with stars. Right now it returns true when holdsStarredEmphasis says so, and otherwise it checks the node's last children. Neither check covers an emphasis whose only child is a strong emphasis. That strong emphasis takes the other marker, so the outer emphasis would be underscored. Inside the strong, an emphasis touching a word character has to be starred. Opening between word characters, such a starred run could close the outer emphasis if the outer one were also starred, and the reverse problem seems to appear with the marker choices made today. The test case "___e*a*___" probably reads back with the outer span closing early.

I'm adding a narrow check for exactly this shape: the node is an emphasis with childCount 1, and that child is strong. I walk the strong's children and return true if any emphasis child has touchesWord on either side (-1 or 1). I'm keeping the existing general checks as they are. The round-trip test should pin "___e*a*___" down so it reads back as its tree and formats to a fixed point.